In the journal window's search field, Ctrl+Backspace and Ctrl+Delete should delete a word, as they do in any text field. Today the keystroke can be taken by the window's Delete Entry shortcut instead. A user tidying a search could then delete a day's entry when they only meant to remove a word. Inside the search field, these keys must only edit the search text.

The search field is a plain QLineEdit in the journal window's toolbar area. Ctrl+Backspace and Ctrl+Delete are probably bound as shortcuts for Delete Entry somewhere in the menus, and that binding still needs a look. Qt sends a ShortcutOverride event to the focused widget before it checks shortcuts, and QLineEdit evidently does not accept the override for these word-delete combinations, so the shortcut wins. I could change the shortcut itself, but it should keep working on days. A QLineEdit subclass is another option, but it is heavier than needed. The simplest fix is an event filter on m_searchField. On ShortcutOverride for Backspace or Delete with exactly Control held, it accepts the event and consumes it. The key press then reaches the line edit, which does its own word deletion.

I mask out KeypadModifier so that a keypad Delete counts too. I compare for an exact ControlModifier so that Ctrl+Shift and other variants still reach their own shortcuts. The header needs an eventFilter override. Anything else falls through to QMainWindow::eventFilter. A test should press Ctrl+Backspace in the search field and check that a word goes and that the entry survives. The same goes for Ctrl+Delete.